The MDI background painting has two problems. If a FIFO named background.bmp sits in the current directory, painting blocks forever on reading it, and the window hangs. Every paint also decodes the built-in background again and converts the image once for each tile, which wastes time on every repaint. The wanted result: a background.bmp that is not a regular file falls back to the built-in 238 × 157 picture without being opened, and repaints do less repeated work.

Right now CMDIClientWnd::LoadBackground builds a QImage straight from the bare kBackgroundFile name. It trusts whatever has that name in the current directory, so a FIFO is opened and the read waits for a writer that never comes. paintEvent calls LoadBackground on every paint. When the user file is missing, the built-in kBuiltInBackground is decoded from scratch each time. The image then goes to the tiling in whatever format it decoded to, so Qt probably converts it for each tile it draws. My fix is to check QFileInfo(file).isFile() before trying the user image, so FIFOs, directories and other special files are never opened. I will still reload the user file on each paint, so a replaced background.bmp keeps showing up. The built-in picture never changes, so I keep it in a function-local static and decode it once. In paintEvent I convert the image once, before tiling, to ARGB32_Premultiplied if it has alpha and to RGB32 if not. The existing null check still covers the case where neither picture loads.

The test should create a FIFO called background.bmp with mkfifo in a temporary current directory. LoadBackground must then return the 238 × 157 built-in picture without blocking. Afterwards the test removes the FIFO so the rest of the test runs as before.